The launcher ends with status 0 even when it never starts Java, for example when no runtime is found in the registry. A script or installer that runs it cannot tell a launch that worked from one that did nothing. A launch that starts no Java should end with its own non-zero status. This includes a restart whose next attempt fails to start. A run where Java did start should still end with 0.

Separately, debug mode says nothing when the configuration file is missing. A misnamed file is then hard to tell from one that sets nothing, so debug mode should report it.

Today runSequence returns 0 no matter how the launch ends. The launch step it calls returns a plain int. That int is only compared against the restart code 999, which repeats the launch, and otherwise it is dropped. The fake platform's registry holds no runtime, so every run-sequence test from StartDirectoryAndConfigurationPath to LongLauncherPathIsCutInTheBox, except UnreadableConfigurationEndsWithStatus2, expects 0 today. That 0 is exactly the status a caller cannot trust, because nothing was started.

The root problem is that an int cannot say "not started". Any value I pick for that could also be a real exit code from Java, including 999 and negative codes such as -999. So the launch step should return a small type, JavaExit. A default-constructed JavaExit means no process was started, and it still converts from an int code. Then scriptedLaunch in the tests can keep writing 0, 999 or -999 as before, and write a plain `const JavaExit notStarted` for the new state. runSequence maps "not started" to kExitJavaNotStarted. The new cases in LaunchRepeatsWhileTheRestartCodeComes will expect 2 for those cases, so the constant is probably 2. I still need to check that this does not collide with the status UnreadableConfigurationEndsWithStatus2 already uses, or decide that sharing it is acceptable.

An alternative would be to pass Java's own exit code through. I am deliberately not doing that here. The existing cases {999, 1}, {2} and {-999} all keep status 0, so the launcher's status describes only whether it got Java running. Changing that is a separate decision with its own compatibility cost. The restart loop must also treat "not started" as terminal. With {999, notStarted}, I expect two launches and status 2, not a third attempt or a 0.

Two smaller things change alongside. First, readConfigFile now shows a "Config File Not Found" debug box when the path is empty or missing. BeforeVistaNoVistaBoxAndUnsetMainClassShowsEmpty has no config file, so its expected boxes gain "Config File Not Found|C:\start\runner.config" between the "Reading App Config file" box and "MainClass is|". DebugBoxesAndTraceInOrder does have a file and should not get the box. Second, those box lists hard-code "1.2.6" for the Vista and Version boxes. I will build them from kVersion instead, which means including version.h, so a version bump does not break the tests.

Every test that drives the whole sequence against the empty fake registry now expects kExitJavaNotStarted. That covers the start-directory table, ConfigOptionNamesThePathAsGiven, EmptyConfigOptionReadsNothing, MissingConfigurationIsNoError, the debug-box tests, NoTraceWithoutDebug and the long-path test. I will leave a comment where the reason is not obvious. The long config options wrap onto two lines. Their other assertions about settings, boxes and stderr stay as they are. The real launch step in the platform code, and any other caller of the launch-step signature, must move to JavaExit too, and that still needs a look across the project.

The tests should pin down these outcomes. The scripted table should record both the launch count and the final status for each case. Ordinary codes, including negative ones and codes after restarts, give 0. A first-attempt "not started" gives status 2 after one launch. "Not started" after a restart gives status 2 after two launches. The integration tests pin that an empty registry really yields kExitJavaNotStarted rather than 0.